When an update check or install fails, users see only the technical text, for example a key-id mismatch or a size limit. They get no plain sentence saying what went wrong or what to do. Failures whose cause the program can explain, such as an update signed by an unknown key or a package that is too large, should open with an understandable sentence, followed by the technical details.

In the minisign verification code, check_key_id returns a plain fail with the text about the package being signed with another key and the key ids. verify_minisign_file returns fail(too_large) in two places: when the file size reported by std::filesystem::file_size exceeds max_bytes, and when the running total passes max_bytes while hashing chunks. The command layer now looks at an error's cause and, for a fixed set of causes, puts a translated sentence in front of the detail. So these errors have to carry a cause. If I left them unmarked, they would pass through as bare technical text.

I wrap each with shared::with_cause, using "otherKey" for the key mismatch and "tooLarge" for both size exits. I don't change the text itself; the commands keep it as the detail. The wrapping has to be on both too_large exits, the early size check and the check during streaming, or one of the two paths loses the sentence. The commands already pass the cause through the rejected and checkFailed wrappers. A test should compare the full user text for a package signed by another key and for one over the limit. Each should give the expected sentence followed by "(Details: …)", and the result should be the same from check and from install wherever both apply.